Today a battle shows only the select bar, the wizard face panel, the counters, the tooltip and speech. The story scroll, message scroll, chat console, spot icons, scanner and message lines never load, tick or draw. They should appear in their usual order and be freed when the battle is left or its graphics are reloaded.

Right now CBattle::LoadGraphics, SetUpPanels and FreeGraphics only deal with the tooltip, the select bar, the face panel and the timer and control-limit counters. DrawInterface draws just those, plus the speech. The remaining panels exist as globals, but nothing loads them, steps them or draws them. I'll keep battle code calling into the panel file, as it already does with SetUpSelectBarAndFace, rather than touching each global from CBattle. The declarations go in this header with comments that record the order and the conditions.

On edge cases: with g_directAI set, the message scroll and the chat console must not load or be freed. The chat console gets its recipients from the player slots. The scanner stays hidden when MapWidth() is 0. The chat console does not draw while the select bar's popup is open. The spot icons tick only when they are not greyed. A test should pin down the draw order and these skips, especially the directAI load/free symmetry.